When an error takes the end path, the error handler looks up the program's exit procedure FINAL by its registered function name. That lookup only works if something has registered a function called FINAL. The handler should instead run exactly the last steps the shell uses to end the program, so an error-driven exit and a normal exit finish the same way.

Today the end path runs finalCleanup, swallowing a BreakException. It then checks rt.functions() for "FINAL" and, if found, calls it through rt.callFunction with no arguments. That ties the UI layer to a name in the function registry. The shell sits below the UI and has its own endProgram, and nothing guarantees that anything registered under "FINAL" matches it. I would rather have the shell hand the handler a callable that is kept in HandlerState next to the other per-runtime state. registerStartup can then pass endProgram.

I wrap the call in xb::nativeBoundary labelled "FINAL", so errors inside it are still reported as coming from FINAL. I keep the BreakException catch, because the program ends either way. When no callable is set, the step is skipped, just as it was when no function was registered. The header comment that describes the end path needs to change to match. The test fixture stops registering a FINAL function and installs a counter through the new setter. The tests should confirm that the end path calls it exactly once and that retry and skip never call it.